The "recurse" benchmark times "Add Recurse" against `cmd /c dir /s /b` over the same tree. That comparison says little about our own code. It includes starting a separate process and a shell, and it lists a different set of entries. Its ratio neither shows how close Add Recurse comes to the cost of just finding the files, nor catches a slowdown in building rows. I want the benchmark to report Add Recurse as a multiple of the scan alone over the same files, plus the memory peak. I also want one summary line for the larger tree that can be tracked from run to run.

Today `AddRecurse` builds a scratch tree and times `window.AddToListRecurse()`. It then launches `cmd /c dir /s /b "<path>" >nul` through `RunSeconds`, which wraps CreateProcessA and WaitForSingleObject and returns -1 if the process cannot start. It prints the ratio only when that time is positive. The dir run's time includes process creation, cmd itself and the redirect, and it counts files plus folders. It is a poor floor. The benchmark already has a scan-only time, `scanSeconds`, taken over the same tree. That is the honest floor: the same listing that Add Recurse performs, with no rows built. Work elsewhere lets AddToList take file facts straight from the folder listing and throttles the count label with an `AddingRun`. The figure that shows whether that work pays off is Add Recurse divided by the scan.

So I am dropping `RunSeconds` and the dir comparison entirely. `AddRecurse` will return a small struct holding the ratio over the scan and the peak memory in MiB, which `bench::PeakMemoryMiB()` reports. I read the peak straight after `AddToListRecurse`, before the report, so it reflects the list at its fullest. Each run prints "%.2fx of the scan alone". The section keeps both sizes, 10 and 20 top folders, so the two rates still show that the per-file cost stays flat. Only the 20-folder figures feed a single summary line, "recurse: …x of the floor, peak … MiB". `PeakMemoryMiB` needs a look to confirm that the bench helpers provide it as I expect.

There is no failure path any more, so the positive-time guard goes away. The division by `scanSeconds` assumes a scan over tens of thousands of files never measures zero. That seems safe at this size, but it is worth keeping in mind if the tree shrinks. The peak is process-wide, so on the second run it probably includes whatever the first run left behind. A test of this benchmark should confirm that the row count still equals the file count, so the ratio compares like with like.